The export page builds file links by escaping only a few characters: quote, percent, hash, question mark and ampersand. Spaces, umlauts, apostrophes and angle brackets pass through unchanged, so such names give broken or ambiguous links. Each link should be one well-formed file address that names exactly the path's bytes.

Right now the export page in the search code runs each file name through a local `linkziel`. It maps `"`, `%`, `#` and `?` to percent escapes, turns `&` into `&amp;` and copies every other byte as it is. The href is also only the bare file name, not an address. A name with a space, a UTF-8 umlaut, `'`, `<` or `>` therefore ends up raw inside the attribute. The anchor `<a name=#...</a>` is malformed as well: the name attribute is never quoted or closed. I want one shared helper in `common/percent_escape`. It leaves only A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/` alone, writes every other byte as `%XX` in uppercase hex, and `fileUrl` puts `file://` in front. Encoding by allowlist keeps each link a single word with no spaces in it. That is safer than adding more cases to the blocklist switch.

The tests have to pin three things. A path full of special characters and multibyte UTF-8 must come out byte for byte. A path made only of unreserved characters, including `~`, must stay untouched. Decoding an encoded path must give back the original bytes, including a tab. In `exportseite` I also need to build the link from `ordnerText + f` and quote the anchor name. I should probably check that `ordnerText` already ends with a separator.